The project reader has its own bounded, non-recursive walk over XML subtrees that refuses elements nested deeper than DocumentBounds::MaxElementDepth. The order sender, which also reads an XML answer from outside the program, needs exactly that guard. Today the walk is private to the reader. Both readers should share one walk so that deep nesting is refused identically wherever XML is read.

Today `walk` is a file-local template. It visits the nodes under `top` in document order without recursion, climbing back up through `parent()` and `next_sibling()`. Before it calls `visit`, it raises through `structureError` for any element whose depth exceeds DocumentBounds::MaxElementDepth, and the message names the element, its depth and the bound. Copying this into the order code would give two walks that could drift apart, one with a different bound or a different message. So I am moving it into a shared XmlElements header. This file keeps the name through a `using` declaration, which means `checkNesting` and the other callers here stay untouched.

The moved walk can no longer call this file's anonymous `structureError`. It has to raise the same SornError::OwnError with the same text, and I need to check that the header pulls in DocumentBounds and the error helper itself. Behaviour must not change: the depth test applies only to element nodes, `visit` returning false skips the children, and the walk stops once it climbs back to `top`. Tests should pin down that a document exactly at the bound reads, one level deeper is refused with the same message, and the walk never leaves the subtree it starts on.